Each WebSocket command is read twice today. The link parses the text once to tell the PONG apart and to get the command, and later, when the command leaves the queue, it reads the same text a second time just to find its top-level "_reqId". A BILL carries a whole invoice, so that second pass costs real work for every command. The request id should come from the parse the link already does. The id each command gets must not change in any case, including texts that do not parse as a message.

Right now the session's message loop builds a WsCommand with ws_command, which calls incoming_msg_from_str once and keeps the text and its parse. The PONG is dropped there and everything else is queued. When a command is taken off the queue, request_id is filled by ws_request_id(command->text), which is a second, separate reading of the whole text. For a BILL with products and payments, that means walking the invoice twice. The parser already holds the top-level members of an object-form message before it builds the IncomingMsg, so the id is available during that parse and is just not being kept.

My plan is to let the message parse report "_reqId" as it goes. I will add an overload of incoming_msg_from_str that takes an optional out-parameter, and both overloads will go through one internal function. That function scans held->members for the key, keeps the last match, and resets when the last value is not a string, which is how ws_request_id treats a well-formed object. It writes the result only after build and reader.finish() succeed. A new ws_command_with_request_id uses the id from that parse when the message is valid. Otherwise it falls back to ws_request_id on the text. I prefer this to making ws_request_id faster, because the point is to avoid the second pass, and the parser already has the members. I also prefer it to changing ws_command itself, because callers that don't need the id keep the old path.

The fallback is needed. Texts that aren't valid messages, such as a BILL missing its payload or an unknown tag, still have to give the same id that ws_request_id gives. The array form never carries an id, so the scan is skipped when held->from_array is set. Duplicates, where the last member wins and a trailing non-string clears it, have to match. So does an escaped string, which should come out decoded, for example \u00e9 as UTF-8. A nested "_reqId" inside payload or another object must be ignored, and since only top-level members are scanned, it will be. Nesting past the depth limit already yields no id from ws_request_id. The message parse should fail on it too, and then the fallback also yields nothing.

Elsewhere, the session's Message case switches to ws_command_with_request_id, and the dequeue site stops assigning request_id. I still need to check that no other path depends on request_id being set at dequeue time.

For the tests, I will pull the existing request-id cases into a shared function and add message-shaped cases: a BILL with the id before or after the payload, duplicates, a false value, no id at all, the array form, a PONG with an id, an escaped id, a nested id, and invalid-message texts. Then the same table should pin down two things. ws_request_id keeps its results, and ws_command_with_request_id(...).request_id gives exactly the same id for every case.